The driver listing can only be written as TAB-separated lines. Scripts that read it need a structured, machine-readable form, JSON lines, in which descriptions, attributes, versions and library checks arrive as properly escaped fields. Today that form is not available.

Right now print_attributes writes straight to stdout. For each NUL-terminated entry inside the list's length it puts a TAB and fwrites the entry's bytes. When the list may be cut, it stops at the closing empty entry. The other writers in the listing loop hard-code the same format: fputs for the description, a printf in print_product_version for the version, a TAB before the check, and a newline at the end. Adding JSON means every one of these call sites would need to branch on the format. So I will route them all through one line_writer that the listing loop chooses once, tab_lines or json_lines, and pass it down as a const reference. The other option, a global format flag, would hide the dependency. It would also make the fuzzer harder to steer.

For the attributes, the walk and its cut logic stay the same. The only change is that each piece is handed to out.attribute along with its length. The entry bytes may not be valid text, so the JSON escaper has to decode by platform. That means decode_utf8 on POSIX and the fake, and the ANSI code page on Windows. The fuzzer should pick the writer from a bit of its input and also feed the raw bytes to write_json_text. Tests should check that the TAB output keeps its current form and that JSON escapes control and non-UTF-8 bytes.